The demo site's plan geocode and its landmarks are copied by hand into several places: the demo tool, the simulator track tests, the site-view tests and the site command tests. Each copy hard-codes the same origin and per-pixel steps as magic numbers, plus landmark pixel positions. If the demo site ever changes, these copies drift apart silently and the tests no longer match what the simulated board walks. The wanted outcome is one authoritative description of the demo site that every user reads, so that all of them stay consistent.

In this test file, CaptureFive builds five captures from two local arrays of x and y pixels. It converts each pixel to a position with the literal geocode 45.5 - y * 0.0000045 and 9.1 + x * 0.0000064, then adds a tap at the same pixel. Those pixels are the first five landmarks of the demo walk (main gate, bus stop, library entrance, fountain, sports hall). Nothing ties these values to the demo's real definition, so the test only agrees with the demo by coincidence of copying.

I am moving the demo site into the simulator as a shared description: landmarks plus a geocode with Lat and Lon helpers, reached through board::BuiltInDemoSite(). The demo tool's Landmarks, DemoLat and DemoLon then delegate to it. So CaptureFive should take site.landmarks.at(i) for i from 0 to 4, use site.Lat(landmark.y) and site.Lon(landmark.x) for the GPS fix, and use landmark.x and landmark.y for the tap. Using at() rather than operator[] means a site with fewer than five landmarks throws instead of reading out of bounds. Another option is to keep local arrays and import only the geocode, but then the pixels could still drift from the walk, which is the thing I want to stop. The GPS fix mode stays 7.

The same replacement is needed in the track test's ToPixel inverse, which becomes (lat - lat0) / lat_per_row. That form only matches the old literal if lat_per_row is negative, so I need to confirm that sign. The site-view helpers and the demo tool need the same change, along with the include of simulator/demo_site.h. While I am here I am reformatting the projections array in the bad-plans test, with no change in behaviour. The existing assertions should still pass with the shared data, which shows the values are unchanged.